Two test files each define their own copies of spit and modeOf, and the copies have already started to differ. The shared test-helper namespace is also called testing, which reads confusingly next to gtest's ::testing. Each helper should exist once, in the shared header, under a clearer namespace.

Right now the FileIni tests and the FileWriter tests each declare a local spit, which truncates and writes bytes in binary mode, and a local modeOf, which stats the path, expects success and masks the mode with 07777. The two modeOf copies are no longer identical: one uses `struct stat st;` and the other zero-initialises it with `{}`. Both files pull the rest of their helpers out of ulz::testing, the shared header. Inside namespace ulz, a bare `testing::` in those using-declarations can easily be taken for gtest's namespace, even though the fixtures spell theirs as ::testing::Test.

I'll move spit and modeOf into the shared header, keeping the zero-initialised stat. That header then needs sys/stat.h. I'll rename the namespace to ulz::test and switch the using-declarations in both files to it. While I'm in there, slurp and spit will take fs::path, so callers can pass either a string or a path. The rename touches every user of the header, so any other test files that say `testing::` still need checking. Behaviour stays the same, so the existing tests should pass unchanged.